The transfer scenarios have no case for a drive that answers a firmware chunk with a busy status. I want that case covered: a busy reply to a chunk has to end the transfer as a failure, stop sending further chunks, and pass the drive's status text through to the user.

The scenario table in this test file already covers chunk faults such as a data error on a later chunk and a drive that vanishes mid-transfer. Each entry injects a fault through the drive description, lists the commands expected, records the `seen` pairs and gives the text expected to come through. Busy is a separate FaultEffect and has no entry, so nothing stops it from being treated as retryable or ignored. I add a row next to the data-error case rather than writing a separate test, because the table already checks the command sequence and the message.

The fault goes on chunk 1 of a four-chunk image. The expected commands are Prepare(false) followed by Chunks(4, 1), so the transfer has to stop right after the busy chunk. The `seen` list is {1,1}, {1,2}, {1,0}, one pair shorter than in the data-error case, whose fault is on chunk 2. The pass-through text must be exactly "Target_Status: BUSY". I should check that this string is what the simulator and the message formatting actually produce for Busy, and that Chunks(4, 1) means the chunks up to and including the failing one, consistent with how the data-error row reads.